On a phone, the fork-evidence comparison table on the device page becomes too wide to read. Each member row should instead be shown as a stacked card, with every value labelled as Stored or Offending. The handler test's expectations should match the new markup.

Today `cell` writes a bare `<td>` holding the member's value, or `<td class="absent">absent</td>` when the member is missing. The only column names live in the thead. On a narrow screen the Stored and Offending columns squeeze together. If CSS turns each row into a block, the header row is hidden and nothing tells the reader which value is which. I'll give `cell` a label argument and write it as `data-label` on every td, the absent one included. A CSS rule under `max-width: 640px` can then hide the thead, stack the cells and show the label through `::before`. This needs no second mobile layout and no per-row markup.

`row` passes "Stored" only when `compare` is set, so a table with no stored event gets only Offending labels. The device-page tests' expected cells need updating, and so do the handler test's fork row for payload.new. A test should pin the label on both columns, on the absent cell, and in the one-column case.